Extraction of the library's archives now happens in a separate, confined process rather than in the program itself, and the interrupted-export tests don't account for that. They stop and resume only the program, and they look for the unnamed file it writes only among the program's own open files. So they may miss the write, or let the extraction go on while the program is held. Nothing checks what happens when that extraction process alone dies, for example killed for lack of memory or ended by SIGTERM. In that case the user should get a failed extraction with the stated reason, and no half-written file or leftover folder should remain.

Today the test fixture stops a run by sending SIGSTOP to `run->pid()` and waiting with WUNTRACED. `StopOnceUnnamedGrows` scans `/proc/<pid>/fd` of that one process for a link into `folder + "/#"` that has grown past `kWrittenBeforeTheSignal`. That matched a design where the library wrote from inside the program. Now that `TZip::RunLibrary` hands the work to a confined worker when confinement is in force, the unnamed file is open in the child. Stopping the parent alone leaves the child writing, so the test either times out looking in the wrong fd table or catches a run whose extraction finishes behind its back.

I read the fd tables of the program and of its direct children. I get the children from `/proc/<pid>/task/<pid>/children`, which is cheap and enough because the worker is one level down. For stopping I signal the whole process group with `kill(-pid, SIGSTOP)`, as a terminal's Ctrl+Z would. I then still wait only on the program, since that is the process the test owns. This relies on the background run being its own group leader, which I probably need to confirm in the run helper. Every SIGCONT becomes a group SIGCONT for the same reason, including the one in `RunsOfTheSameNameDoNotShareTheirPayload`; otherwise the worker stays stopped and the first run never ends.

`Deliver` keeps sending the real signal only to the program, because that is what the existing signal tests mean: the program is interrupted and must clean up its worker. For the SIGKILL-in-subfolders test, the program dying alone would leave a live worker still writing. So I add a variant that sends the signal to every process of the run, as when the machine goes down. That worker is then orphaned. I make the test a child subreaper for the span of the kill, reap the listed children, and turn the subreaper off again. That way the next export sees the worker gone rather than a lingering zombie, as a real init would ensure. The child list has to be taken before the kill, while the worker is still the program's child.

The new test covers the worker dying on its own. It skips with the confinement summary when confinement is not in force. It runs both naming modes, unnamed and hidden, and kills the worker with SIGKILL and with SIGTERM while everything is stopped. Then it continues the group. If the file system makes no unnamed file, that round is skipped, since the hidden round covers it. It asserts exactly two processes, so a missing worker fails loudly instead of signalling the wrong pid.

The test should pin down exit status 1 and a single message. That message is "The extraction process ended before its work was done (killed by signal N (SIGxxx))." and the number and abbreviation are built from the signal. The test also checks that the target folder is empty. The one allowed exception is that after SIGKILL in hidden mode, a hidden file named `.lorvante-<worker pid>-…` may remain for the next export to remove, as after the program's own SIGKILL. Finally, no temporary leftovers may differ from a clean run.

I also need `<sys/prctl.h>`, `<sstream>` and the confinement header. The other stopping paths, `StopOnceHiddenGrows` among them, go through the same group stop, so every test stops the worker along with the program.